When the Android send pushes a new database to a salesman's handheld, the back end can still refuse the closing stamps on usersDevice afterwards. The operator then has no clear message that the handheld holds the new data but the send was not recorded. That outcome should be reported plainly in a "Failed" warning box that names the salesman, the unwritten dates and the back-end error, and no finish box should appear.

The send path pushes the built database to the handheld and then writes LastSyncSendDT and LastOpenDT into usersDevice. If that second write fails, the operator needs to know two things that pull in opposite directions. The device already has the new database, so there is no point resending blindly. The back end still thinks nothing was sent, so the dates stay empty. That failure probably should not fall into a generic error path. The wording has to be specific: the database reached the handheld of salesman SLS01, LastSyncSendDT and LastOPENDT were not written, and the database's own reason, such as "permission denied", is carried through. It should appear as the second message with title "Failed" and style 48, and "Finished..." must not appear. The get path's closing writes get the same treatment elsewhere, so the two messages should read alike.

To test this, I want the refusal to land after the push but before the stamps. Hooking OnStatus on the "Send … table(s) to Device" status and revoking update on dbo.usersdevice there does that. The grant has to be restored afterwards so later tests are unaffected. The test checks that the pushed file exists, that both stamps stay empty, that there are exactly two boxes, and that each expected phrase is present.